Every call to set_line on the exception model currently wakes the CPU's listener, even when the line drops. A drop never makes an exception ready; it is common, for example when a handler reads the data register that raised it. Each spurious call sends the core back to look for an exception at the next block boundary. The listener should fire only for changes that can make an exception ready. A rising line, pend, enable, priority change or handler completion must still be heard, so that no interrupt waits.

Today set_line records the line level, latches pending on a high level, and then calls changed() no matter what. So a line falling low, or a line set to a level it already had, still triggers the listener. The listener exists only to make the core look again at the next block boundary. A drop takes a candidate away and never adds one, and because the latch keeps the interrupt pending after the drop, nothing the core might take is lost by staying quiet. The narrow fix is to call changed() only inside the high branch, next to latch_.set. I am not trying to detect edges by comparing against the old level. Reporting a high line that was already high costs little, and filtering it would need care around the latch.

The header comment on set_listener should say that a dropping line is left out. The test should build each case from the same start: IRQ 1 high and active, with a counting listener. It then checks that a rise, a pend, an enable, a priority change and deactivate are each heard exactly once, and that a drop is not heard. I would like "line stays high" to be silent too. But with changed() inside the high branch, setting an already-high line high still calls it, so that case needs a look before I decide what it should expect.